The UI tests wait for windows to be exposed or activated by calling Qt's window-wait helpers directly, and each test does it on its own terms. All of these waits should go through one shared project helper. That gives every test the same behaviour, and the behaviour can be adjusted in a single place.

This test file waits for its host stack widget with QTest::qWaitForWindowExposed before it checks that no scan has run and that the running timer is inactive. The same raw call, along with qWaitForWindowActive and plain qWaitFor, appears throughout the kit, popover, alert, update-window and X11 tests. That leaves no shared place to decide how long a wait lasts or what it should do under a virtual display or a slow window manager. I want one small header, ui_kit/WindowWaits.h, that offers test::waitForExposed, test::waitForActive and test::qtWaitFor. Every test should call those instead.

Here I only add the include and replace the single exposure wait in AppearsWhenShownAndLeavesWhenHiddenNotWhenMinimised. The wrapper still returns a bool, so ASSERT_TRUE keeps working the same way. The other test files already make the same swap, and the header itself still has to be written. The header should probably keep Qt's default timeout and semantics unless a test shows a reason to change them. The existing expectations should pass unchanged, which shows the swap preserves behaviour.